When the library recovers after a crash, it reads the journal of an unfinished change, but a number field such as group, before or after is accepted even when it has stray characters after the digits or whitespace before them. A damaged or foreign journal can therefore be taken for a real one. Such a journal should be rejected whole. Separately, the name of the partial copy made beside the category backup is spelled out by hand in several places. It should be named once by the library folder so that creation, recovery and cleanup always agree on it.

Today readJournal turns group, before and after into numbers with std::stoi inside a try block and gives up on any exception. stoi skips leading whitespace and stops at the first non-digit, so a value like "5x" or " 5" passes as 5. Only text that starts with no number at all, or that is out of range, is rejected. A journal that was cut short or written by something else can therefore slip through as if it were valid. I want each number to be the whole value. std::from_chars into the std::int32_t field, followed by checking that the end pointer reached the end of the string, gives exactly that without relying on exceptions. Overflow comes back as an error code, so it still yields nullopt, as it did before.

from_chars does not accept a leading '+' or leading whitespace, while stoi did. That is stricter, and it is fine for a file we write ourselves, which probably never writes either. A leading '-' is still accepted. The file field and unknown keys behave as before: file is copied as is, unknown keys are skipped, and the field count only rises for known keys. I pick the target field with a conditional on the key so the three numeric keys share one check and return nullopt together. For that to compile, the journal's number members must be std::int32_t. That probably holds, but it needs a look.

The ".part" suffix is now built in keepOriginal and again in recover, and the catalogue builder's cleanup spells it a third time. The folder already owns the names for temp, backup and journal, so the partial copy belongs there as well. keepOriginal takes the part path as a parameter instead of deriving it, recover unlinks the folder's name, and runChange passes the folder's name along. The catalogue builder's cleanup list should use the same name too.

Tests should pin down the following. A journal whose group, before or after carries trailing text, leading spaces or an overflowing value is rejected. Well-formed journals, including negative numbers, are still read. After recovery, and after a run where no hard link could be made, no partial copy is left behind.